The installer reads its own text files (INI and INF scripts) either from the package it carries or from files beside it, and today it has no limit on how big these may be. A huge or damaged entry, or a file with a vast number of lines, gets loaded whole into a string list. Such texts should be refused with a clear error naming the file and saying it is too large. The bound should be on both bytes and lines, and ordinary small texts must still load. Also, folder widening should keep the script's letter case, since folder names are case-sensitive on disk.

Right now LoadEntry hands any package entry straight to SetLinesFrom. When a PACK entry is read, ReadPackageEntry unpacks it up to MaxPackageEntrySize, which is 512 MiB, so a text the installer only parses as lines can grow as large as a whole payload. Files found beside the installer have no bound at all. Only the general package limit stands in the way of the memory blow-up or the long parse.

I am adding two globals, MaxTextEntrySize (4 MiB) and MaxTextEntryLines (100000), plus a check that counts lines and throws an EPackageError. The message says the file "is too large" and gives the KiB and line limits. Lines count on '\n', and also on a lone '\r' that is not followed by '\n'. That way CRLF counts once, and old Mac-style endings cannot dodge the check. The check has to sit outside the deliver lambda, because for non-FILE tags LoadFromPackage swallows failures raised inside the delivery. ReadPackageEntry gains a limit argument so that unpacking stops at the text's bound rather than inflating 512 MiB first. A failure from the unpacker at that bound gets rewrapped as "too large, or damaged", because it cannot tell which of the two it is. The path that reads files beside the installer needs the same bounded check. When the loader throws, the target list must stay empty, since it is cleared before loading.

I keep the limits as mutable globals, not constants, so tests can lower them instead of building 4 MiB fixtures.

The test lowers the limits to 64 KiB and 1000 lines. It packs a 70 KiB entry, a 2000-newline entry and a small CRLF INI, and puts the two oversized files beside the installer as well. For each oversized one it expects the exception text to contain the name followed by `" is too large` and the list to stay empty. The small INI must still load with two lines. At the end the test restores the default limits so other tests are unaffected. I am also adding a widening case with a lowercase `figure` folder and nested A and B subfolders. It checks that the MAKEDIR and COPY pairs keep the script's lowercase spelling instead of upper-casing the path.